On a desktop, the login screen acts as though a phone keyboard has slid up. Clicking into the phone-number or code field scrolls the form, so the login button moves out from under a click aimed at it. Tab and Return do not move between the two fields, and Enter does not log in. The form should only move when an on-screen keyboard is actually showing. Keyboard users should be able to Tab and Return through the fields, and Enter in the code field should act like the login button. The agreement link must also show whole on every screen width and font, clear of the invitation-code link.

Today the login form scrolls whenever a field becomes first responder. The existing TheFormFollowsTheKeyboard test pins this down. The bottom scroll view's content is one point taller than its bounds. Focusing phoneNoTF moves the content offset to (0, 5) after the animation. A tap at (20, 300) ends editing and brings the offset back to (0, 0). That is right on a touch device, where a keyboard covers the lower screen. On a desktop nothing covers the form, so the shift only moves targets about under the mouse. The cause is that the scrolling is keyed to focus, not to whether a keyboard is really on screen.

I want the scrolling to follow an explicit on-screen-keyboard state, probably a shared object tests can set, something like OnScreenKeyboard::shared().setStated(true). I could guess from platform or screen size instead, but that can't be driven from tests and would be wrong on tablets with hardware keyboards. The same state should also drive going back: when the keyboard is reported gone, the form should return to the top. That matters for the other forms sharing this behaviour, such as the password update and user-info editors. Those need the same switch, and their keyboard tests must now set the state first.

For the login screen, the existing test keeps its expectations but sets the keyboard state before focusing, and it is renamed to TheFormFollowsAnOnScreenKeyboard. A new desktop test covers the unset state. Clicking into either field must leave the offset at (0, 0). It must also leave the login button as the child at its own centre, which states the real harm directly rather than only checking the offset.

Keyboard navigation needs care at the edges. Tab from the code field should wrap round to the phone number. Return in the number field should move on to the code field. Return in the code field is subtler. When no code has been asked for yet, the login button is at rest, so Enter should only end editing. It must send no /userLogin request and raise no toast. Otherwise Enter becomes a way round the button's own guard. I'll route Enter through the same action as the button, not duplicate the request logic, so both paths agree. Qt::Key_Enter from a keypad should count the same as Key_Return. After switching to invitation-code login with the yaoqingmaLoginBtn and typing "INV-1", Enter should send code=INV-1 with loginType=invitationCode and the stored mobile. It should show the server's "邀请码无效" toast, end editing and leave the form at the top.

The agreement row is a separate flaw. Under some fonts or narrow widths, the lead-in "登录既视为同意" or the xieyiBtn is cut, or the link runs into the invitation-code link beside it. I'll size from the measured text rather than fixed widths. The test should loop over every screen and font with a shared helper, expectAgreementShowsWhole. It should fix xieyiBtn's left edge at 182 and require its right edge not to pass the yaoqingmaLoginBtn's left edge. The enroll screen gets the same treatment with its own lead-in.

The tests should pin down: offset unchanged and login button still hit without an on-screen keyboard; the old scroll behaviour with one; the Tab and Return order; Enter doing nothing when the button is at rest; Enter logging in exactly as the button does; and the agreement text shown whole with no overlap.